The resize command does its own checks on the object and its line range, and saves through its own packing step. The editor does the same work along a separate path. The two can drift apart: the messages differ, the checks may not match, and a file written by the command line may not be what the editor's Save As SWD would write. I want resize to check and apply the edit exactly as the editor does, and to save the result as Save As SWD does. This should match split, add-texture and import-object, so every tool produces the same file for the same edit.

Today RunResize loads the wad and finds the object by slot. It then works out the last line index itself: if the object has no textures it reports an error, and it rejects `first` or `last` when either lies past that index. Next it calls ResizeTextureRange and writes the result with PackAndWrite, which takes the input path only for its messages. So the rules for what counts as a valid range live in the command, not with the edit. The editor's own resize probably applies its own version of those rules, and that duplication is the thing to remove.

I'll drop the local range checks and call the shared edit, edits::ResizeTextures, with the object, first, last and the resize settings. I'll report its message when it refuses. Saving goes through SaveAndReport, which now stands for Save As SWD: it refuses an empty object and packs every texture afresh. The split, add-texture and import-object commands are moving to the same pair, so resize should not be the odd one out. Keeping my own checks in front of the shared edit would only bring back two sets of wording that could disagree. The settings type is now edits::ResizeRequest, so the command's own struct clashes by name. I'll rename it to ResizeRangeRequest in both the header and ParseResize. The printed count comes from the result's firstLine and lastLine, because I no longer get a count back.

Several things still need a look: whether the shared edit rejects an object with no textures, a line past the end, and `first` greater than `last`, and what its messages say. Tests should cover those cases and check that no output file is written on a refusal. A good range should report the right count. The saved file should also match what the editor's Save As SWD produces for the same edit.